Two families of conversion accessors share one naming style and confuse readers. In the database layer, IntegerOf, RealOf, TextOf, Int32Of and GuidOf turn a stored column value into a member's type, and they are lenient: any kind converts, and anything unreadable gives 0 or empty text. On rt::Value, ordinal(), toFloat() and object() are strict: they throw Error on any other kind and never convert. Call sites look alike, so readers cannot tell which calls may throw and which quietly fall back. Rename both families so the name shows the behaviour, and document each contract where it is declared.

There are two sets of accessors here. In the database layer, the anonymous-namespace helpers IntegerOf, RealOf, TextOf and Int32Of, and the exported GuidOf, take a SqlValue and always return something. IntegerOf reads an out-of-range or NaN real as 0. Int32Of returns 0 when the integer does not fit in int32_t. TextOf formats integers and reals and gives empty text for NULL. GuidOf returns nullopt for anything that is not text. On rt::Value, ordinal(), toFloat() and object() are different. They look at the descriptor and throw Error("not a float value") or Error("not an object value") when the kind does not match. Both sets use bare noun names like "ordinal" or "IntegerOf", and toFloat() sounds like a conversion even though it is strict. The problem is that the names say nothing about which contract applies.

My plan is to name each family after what it does. The lenient SqlValue helpers become ToInteger, ToReal, ToText, ToInt32 and ToGuid, because "To" suggests a conversion that always produces a result. The strict rt::Value reads become asOrdinal, asFloat and asObject, because "as" suggests viewing the value as what it already is. I am not adding a lenient overload to rt::Value or a throwing variant to the SQL helpers. The point is to make the existing behaviour readable, not to change it. I will leave the setters (setOrdinal, setFloat, setObject) alone. They already pair clearly with the new getters, and renaming them would only add churn.

Behaviour has to stay exactly as it is. The bodies stay the same and only the names change. ToInt32 still calls ToInteger and still returns 0 when the value is outside int32_t's limits. The Plain<TGUID> codec still falls back to TGUID{} when ToGuid gives nothing. OrdinalCodec and FloatCodec now call asOrdinal and asFloat, which throw exactly as before when they get a value of the wrong kind.

The documentation is the other half of the work. Above the SqlValue helpers I will state that every kind converts, and that what cannot be read (NULL, text that is no number, an integer out of range) gives 0 or the empty text. In the Value header I will add that the reads raise Error on a value of another kind and that none of them converts between kinds. The header comment on ToGuid already says it returns nothing for NULL and for text that is no GUID, so it only needs the new name.

Other files need updating too. The header that declares GuidOf needs the new name. The object manager has three call sites: FillFromRow, Materialize and LoadReference. The Value implementation and its header need the three renames. The hash code uses ordinal() and toFloat(). The script bindings call object(), ordinal() and toFloat() in TdiProperty::RTTIGetterProc and TdiHostBinding::ToScriptValue, including the date path that goes through toFloat(). The RtTest case reads FRadius and FColor through toFloat() and ordinal(). I still need a project-wide search for any other callers, probably in other converters, since the compiler will only flag the ones that get built.

No behaviour changes, so the existing tests should pass once they use the new names. I would still like tests that pin both contracts. For the strict side, asFloat() on an ordinal value and asObject() on a non-class value should throw Error. For the lenient side, ToInt32 on an int64 above the int32 maximum should give 0, ToInteger on a NaN real should give 0, and ToGuid on an integer column should give nullopt.